Programs that use graphics statements (drawing, shapes, paint targets, font enumeration) don't run. The interpreter has no handlers for those tokens, so they fall through to whatever the dispatch table does for unbound tokens. These statements should execute like the console and text-box ones already do.

BuildDispatch fills the statement dispatch table by walking a fixed list of binding spans: declaration, print/input, console, text box and others. For each binding it writes the handler into dispatch[TokenByte(binding.token)]. Any token whose group isn't in that list never gets a handler. So the graphics statement groups are simply unreachable, even though their implementations presumably exist under graphics/. The fix that matches the existing design is to include the graphics headers and add their binding spans, such as DrawingStatementBindings and ShapeStatementBindings, to the same initializer list. I won't add special-case branches.

Later spans overwrite earlier ones at the same token byte. I should check that no graphics token collides with an existing binding. The function table and system-variable table need the matching drawing functions and variables registered the same way. A test should check that every graphics statement token resolves to a non-null handler and that earlier handlers are unchanged.